The calibration record tests say the same thing several times over. "Never calibrated" and "calibrated" are two separate data-driven tests that build the same records, read the same two fields and check the same calibrated flag. Some rows and checks also only repeat what a neighbouring row or assertion already pins. I want these tests folded into one table that covers the session's language, the other language's stored default and a real calibration time. The redundant rows and checks should go, so that a change in calibration behaviour shows up once, clearly, and reviewers read less.

Today neverCalibratedReadsDefault runs four rows. Two have no record at all, and two store one language's NotCalibratedMessage and read it in a session of the other language. It checks that ReadTempSensorCalibrated returns that text, that the regulator reads the same only when nothing was stored, and that TempSensorIsCalibrated is false. A second test, calibrationWritesTimeOfClock, writes both calibrations, formats CalibrationTimeText for the session's locale, and checks both reads, the date part ("04/03/2026" for English, "04.03.26" for German) and that the flag is true. The setup, the reads and the flag check are the same skeleton with different inputs, so they belong in one table.

I will merge them into readsInTheSessionsLanguage with two string columns. "stored" is "German default", "calibrated" or empty. "date" holds the expected date part of a calibration and is empty otherwise. The expected text starts as the default in the session's language. For the German default row it is the German default instead, and I also write that text into field 1 of the temperature record. When a date is given, I write both calibrations, replace the expected text with the formatted time, and compare its first space-separated section with the date right away. After that the common part runs: the temperature read must equal the expected text, the regulator read must equal it unless the row stored the German default, and TempSensorIsCalibrated must equal whether a date was given. Comparing the flag against a boolean, rather than keeping one QVERIFY per branch, is what makes the single body work.

The mirrored row, English text in a German session, goes. It exercises the same rule as its twin, which is that a foreign default counts as uncalibrated, so one direction is enough. There is one edge to keep. In the German default row only the temperature record holds the foreign text, and the regulator would read the session's own default. That is why the regulator comparison is skipped for that row, as it was before. The "calibrated" value of the stored column only labels the row; the date column drives the behaviour.

In the copy test I drop the two comparisons of field 2 against "1". The FieldWrites lists already pin that the own calibration writes only field 1 and that a copy writes field 2 and then field 1. The own record's field 2 was set in the test itself, so checking it again adds nothing. The copied value of field 2 on the other record is then no longer asserted here. I think that is acceptable, but whether another test covers it still needs a look. In the step-count parsing table the plain "3" row goes, because "-7" and "4 steps" already cover a bare integer and a leading number.

Nothing in the production code changes. The helpers this file uses (context, languageLocale, m_clock, Records) keep their current signatures. The other test files are being tidied the same way, with shared request helpers and trimmed assertions, so this fits the same pass.

The merged test should still pin four things. A session never mistakes any default text for a calibration. A foreign default does not make the sensor count as calibrated. Both records show the clock's time after calibrating. The date comes out in each language's own format.